The wallpaper feature in the main window does nothing. The wallpaper idle timer is an empty stub, so the wallpaper image never appears after the editor sits idle. The wallpaper list and idle counters are loose public fields on the main form that nothing really drives. I want the idle wallpaper to work: show it after idle time, and hide it again when the source changes.

Right now TfrmMain carries wallpaperList, idleCounting, idleStart and idleNow as public members. FormCreate resets them, FormDestroy clears the list, and restartIdleTimer stamps idleStart only while idleCounting is set. sourceWatchTick hides imgWallPaper by hand, shows mmoSmc and drops idleCounting. WallpaperTick itself is empty, which is why nothing ever happens. I don't want to add more wallpaper logic to an already large form. I'll move the list and the idle timing into a ui::Wallpaper object. A MainWallpaper adapter, built from the form and the handoff block, owns it. The form holds it through a unique_ptr and exposes it through a wallpaper() accessor. The form header then only needs forward declarations.

The form's WallpaperTick, restartIdleTimer and the hide in sourceWatchTick become one-line forwards to the wallpaper. The old field resets in FormCreate and FormDestroy go away. That means the new object must start with counting off and an empty list.

Member order matters. wallpaper_ is declared after playback_ and before settingsHost_, and members are built in that declaration order whatever the initializer list says, so the wallpaper exists before the settings host and SettingsCommands are built. I'll also top-left align imgWallPaper.

Tests should check three things: the wallpaper appears only after the idle period, activity restarts the count only while counting, and a source-stamp change brings the memo back.